The campaign document's record lists (nations, armaments, torpedo types, ships, squadrons, scenarios) are plain containers that any code can read and rewrite directly. The document therefore cannot tell when one of them changes. Changes should go through the document so they can be tracked, while readers keep read-only access. The ship CSV export and the JSON campaign loader must behave exactly as they do now.

Today the CSV writer hands doc.m_armaments, doc.m_nations and doc.m_torpedoes straight to NameAt, along with an index and a name-getter such as ArmamentName or TorpedoName, to look up the display name for a ship's nation, main and secondary armament, and torpedo. Once those members become wrapped collections, NameAt no longer receives the container it expects. I could make NameAt generic over the wrapper. It is simpler to keep it working on plain records and pass it the wrapper's read-only view through Records(). That also makes clear the exporter only reads. Out-of-range or unset indices are still handled inside NameAt, whatever that does now, so the lookup logic itself does not change.

The JSON loader needs the same adjustment. Its List helper reads into record.*Member as a raw container, and that no longer works for the document's collections. The document fields should instead fill each list inside the collection's ChangeAll callback, so a load goes through the tracked path. The List helper probably still serves nested per-record arrays, so it stays. Other code that touches these members directly probably needs a look too. A test should export a known campaign and check the CSV columns, names and indices are unchanged, and check that loading a campaign fills all six lists.